An index range scan whose size a range estimate has counted exactly still walks its entries one step at a time, re-reading the leaf page for each match. Searches that collect every match, or that look for the nearest match in another order, should get those counted entries much more cheaply, with the same results and the same detection of a damaged index.

Today ScanNext, once Remaining is known from the estimate, still steps along Path entry by entry and reads the record behind each one, so a counted range on a single leaf costs one page visit per entry. When the caller takes every entry it reaches and never looks at Path between steps, which I flag as TakeWhole for CollectAll searches and nearest-in-another-order searches, I can read all the Remaining entries after the path's entry under one pin of the leaf, keep their RecordIDs, and hand them out on later steps. I only do this when the last counted entry falls inside the same leaf. If the range continues onto other leaves, I take nothing and the ordinary walk goes on.

Before trusting the page I check that it is still a leaf with the entry count the path expects, the tree's key size, and entries large enough to hold a key and a RecordID. I run CheckStepOrder on every step, so damaged order still raises the same error, and I set Remaining to 0 when I am done. Reset has to clear the taken entries. A test should confirm that a ranged filter returns exactly the expected records, not just the right count.